The rack tests cover unplugging and node listing, but nothing checks the metrics collector and the configure command against the same multi-card rack. A regression could go unnoticed in several places. One card's state could leak into another's labels. A node that refuses access could break the whole scrape instead of being reported alone. Drift from the stored descriptions might not show up, or might not clear once `configure` (the command the udev unit runs) has applied them. Metrics might also touch the hardware. I want one end-to-end rack test that pins all of this down.

The existing rack fixture gives me four adapters, each with frontend0. On adapter2 the node refuses to open with "Permission denied". Adapter1 has no input signal. Adapter0 reports output preset 3 named "excellent". Adapter3 has MAC 02:00:00:00:00:04. The fixture already has helpers: run, rack(), write_file, count for ioctl traces, eeprom_writes, and testsupport::eeprom_hex. With these I can build a scenario that spans both commands without adding any fixture code.

For configuration I create an etc directory holding three descriptions. One is keyed by MAC, 02-00-00-00-00-01.json, which asks for automatic output mode. The other two are keyed by node, adapter1-frontend0.json and adapter2-frontend0.json, and both ask for mute. The MAC file probably belongs to adapter0, and its output is a fixed preset, so it should count as a mismatch. The adapter1 file should also be a mismatch, because the card is not muted yet. The adapter2 file can never be read from hardware, so it shows that a refusing node is told apart from drift.

The first metrics run has to exit 0 even with a bad node. Its stderr should carry exactly one line naming /dev/dvb/adapter2/frontend0. On stdout I check per-card lines by whole-line match, bounded by newlines, so that one card's labels cannot satisfy another card's check. The checks are: card_up 1, 1, 0, 1; a node_error_info line carrying the error text; card_info with adapter3's MAC; input_signal 0 for adapter1; output_info for adapter0's preset; config_match 0 for both matchable files with the full path in the label; collector_errors 1; and collector_success 0. I also assert that no input_info series appears for adapter1, since a card with no input has no format to report. The scrape must be read-only, so no REG_WRITE calls and no EEPROM writes.

Next I run the unit's command, "--quiet configure --config etc" with a node path. For adapter1 it should exit 0 and leave byte 22 of the card's EEPROM reading 01, which I take to be the stored mute flag. For adapter2 it should exit 3 and mention "Permission denied". At that point no REG_ call of any kind may have been made, which confirms that nothing reached a card lacking a description. In this test only adapter1's change goes through the EEPROM path, so I expect adapter1's configure to issue no register calls either, but I should check that assumption against the fixture's tracing.

Finally I scrape again and require config_match 1 for adapter1's file. That closes the loop: drift is seen, configure mends it, and metrics sees the fix. I leave adapter0's preset mismatch unresolved on purpose, since configure is only run for adapter1 and adapter2 here. Nothing outside this test file needs to change, unless the exact error text or the exit code differs from what the commands already produce. If so, that is worth a look before settling the expectations.